When a record in a branch or 1d_xs GIS layer cannot be read, the fatal error only repeats the offending line. It does not say which attribute failed, which object it belongs to, or which layer file it came from, so finding the fault in a large layer is slow. The error should name the attribute, by number and column name, or say how many attributes the layer actually has. It should also give the object number and the layer's path. Numbers that are not finite, and empty values where a number is needed, should fail the same way. Objects without geometry should be skipped with a warning that names the object and the layer.

Today the reader tests check that a bad branch or 1d_xs record produces "ERROR - Reading following line in … file:" followed by the raw line, and nothing more. The reader side is being changed to add a location line after that block. This file has to pin the exact wording down. The new wording is "   In attribute N \"Name\" of object M of GIS layer: <path>". When the reader needs more values than the layer has columns, it becomes "In attribute N (the layer has K)". The helper `expectFatalCases` looks for `c.message` as a substring of the captured fatal output, so any expected text with a path in it breaks at once.

The path is the temporary `file("e.mif")`, which differs on every run. It cannot be written literally into the case table. I could build each message at the call site by concatenating the path, but that spoils the tidy brace-initialised table. Instead I let the expected strings carry a `<layer>` placeholder. The helper replaces it with `file("e.mif")` before searching. I replace in a loop until no placeholder remains, seven characters each time, so a message can name the layer more than once. That matters for the case where a warning and an error both cite it. Cases without the placeholder pass through unchanged.

The numbering rules are the subtle part, and the tests should fix them. The attribute index is one-based and counts columns in the layer's order. So a bad `n` in the branch columns is attribute 2, and the missing fourth value in a three-column layer is "attribute 4 (the layer has 3)". The object index counts every object in the layer, including ones the reader passes over. In the branch case a Point comes first and its bad record is never parsed, yet the Line after it is reported as object 2. I want that counted on purpose, because a user maps the number back to the GIS table.

For the 1d_xs reader I add two cases. The first pairs a null Distance (an empty quoted text where a number belongs) with a preceding object whose geometry is `None`. That object should yield "WARNING - An object without geometry is skipped." with its own location, object 2. The null Distance on the next record is then reported as attribute 2 "Distance" of object 3. This shows that skipped objects still advance the count and that an empty value is an error rather than a silent zero. The second case gives `1e39` in the last column. That value probably overflows the stored floating type, so it is no finite number. It should be reported as attribute 7 "Dist" of object 1. For that case I only match the location line, since the location is the point of the test.

The reader itself has to change alongside this. The list reader needs to report which field failed, the section reader needs to track the object index over objects it skips, and the message needs the shown layer path. I still need to check how `readList` reports a failing field today and whether the text limits on names change. Those changes belong to the other files.

The existing "Combined polylines not yet supported" cases keep their current text. They are not attribute errors, so I leave them untouched. That also shows the placeholder replacement leaves messages without `<layer>` as they were.